The voice-copy tests have grown repetitive. The full-sequence test and the per-group test assert the same things twice. The switch-word behaviour has a test of its own that overlaps the others. The missing-block test builds a separate dump for each voice block and another for the drum kit. Trim this suite so that each behaviour is pinned once, with table-driven cases whose failures name the case that broke. Nothing currently guarded may go unchecked, in particular the part bit and the A/D input bit of the switch word. Bring the class indentation in line with the rest of the tests.

The suite now checks the full five-option copy in `EveryOptionSendsTheWholeSequenceInOrder`: a size of 193, equality with `expectedVoiceCopy()`, and three raw wire lines. `EachOptionSendsItsGroupAlone` then slices the same expected list into five groups. It also adds a `within` check on the arpeggio group and an emptiness check on `300060` for the insertion-effects group. Both extra checks are already implied once each group equals its slice exactly. The size check is implied too, by equality with the whole list. I will fold the two tests into one. It compares the all-options copy to the full list and keeps the wire line at index 46, because that line is the raw switch word with the A/D bit set. It then loops over a table of option/slice pairs. Using `EXPECT_EQ` with `<< "group " << i` keeps each failure pointing at its group. The voice-only slice still gets index 34 rewritten from `00 20 00 01` to `00 00 00 01`, guarded by an `ASSERT_EQ`. I will merge the two comments about the switch word into one.

`SwitchWordSetsThePartBitAndTheInputBit` covers three things. The first is part 0 with both bits, which the group test now covers through line 46 and the full list. The second is part 3 with insertion effects, giving `00 20 00 08`. The third is song mode part 15 without insertion effects, giving `360060:00 02 00 00`. For the part-3 case I will extend `PartsTheModeDoesNotHaveAreRefused`, since it already copies part 3 in performance mode. With `copyinsfx` set there, filtering on both `310300` and `300060` pins the part's own block and its bit beside the A/D bit. The song-mode case is the one I must not lose quietly. `MixesTakeNoNameAndLiveAtTheirOwnAddresses` rewrites `360060:00 20 00 01` to `360060:00 22 00 00` per mode. That probably exercises the song-mode switch word, but I still need to look at which part it uses and whether the part-15 bit without insertion effects stays covered before I drop that case.

In `NothingIsSentWithoutEverySourceBlock`, the six voice addresses and the drum kit's `0x460300` differ only in source dump and patch. I will write them as one table of (source, patch, address) tuples. The voice rows use `Patch(0x3F08, 5)`, the kit row uses `Patch(0x3F28, 0)`, and the patch is passed into `only`. To share one loop across voice and drum sources, the filtered copy becomes a plain `BulkDump` rather than a `VoiceDump` or `DrumDump`. That relies on `copy` accepting any dump and on `clone()` keeping the blocks' types. I expect both hold, but I should confirm that `CopyVoiceES` does not depend on the dump's concrete class.

The short-name case can start from `BulkDump shortName(*voice)`. This needs a copying constructor that deep-copies the sysex blocks. Otherwise the call to `prepareBulkDump` on the name block would change the fixture's voice, so I need to check that constructor. The boundary stays as it was. The block is cut to `0x4A` bytes, one short of the last name byte read, and `ASSERT_EQ(name->dataSize(), 0x4A)` guards it.

The null-dump call used the shared `all` info, which goes away with the loop. So it builds `only(true, true, true, true, true)` inline. The null-info `CopyVoiceES` call and the empty `wire.received` check stay.

The `protected:` label moves to column zero, matching what I am doing in the neighbouring test fixtures. Apart from the part-15 case, every assertion I delete is either implied by an exact list equality or restated in a table row. When I finish, the suite should still pin the full ordered sequence, each group in isolation, the switch word with and without each bit, and refusal when any source block is missing or short.